The help for --series names its output files in a made-up pattern (series-POINT-seedS.csv, histogram-POINT.csv) that does not tell a user what the files are really called or how a grid point appears in the name. It also says nothing about the histogram's bins. --correlation has no explanation at all: users can't tell what C(r) is, how it is normalised, which distances it covers, what xi is, or what --merge does with it. The usage text should explain both options precisely enough that users can find and interpret the files without reading the source.

The flag table gives --series a three-line description that embeds file name patterns, DIR/series-POINT-seedS.csv and DIR/histogram-POINT.csv, with POINT left undefined. The names users actually get spell each grid value out as NAME=V joined by underscores, with seed=S at the end of a series file. I should confirm that against the code that writes them before I commit the text. The histogram is 100 bins over 0..1, which users need in order to read it, and the help never says so. The --correlation output is documented nowhere in the long text: not its definition, its normalisation, its range, its sweep behaviour, or xi and its standard error in --csv and --summary.

The per-flag line is the wrong place for exact file name grammar. It is kept to a column-aligned summary, and long patterns there wrap badly. So I shorten the --series entry to say only what goes into DIR and that the folder is made when missing. The exact names and the bin layout move into the free-form part of usage(), next to a new paragraph for --correlation. That paragraph defines u_i as the velocity less the flock's mean and gives the bins: --bin wide, up to half the smallest box extent. It counts pairs as ordered pairs i != j, and defines C as the mean u_i.u_j over (1/N) sum u_i.u_i at each tick, averaged over the ticks. It also covers the edge cases: an empty value where a bin has no pairs or the flock moves as one. It states that xi is the first zero crossing between bin centres, and that --merge merges xi but leaves the correlation file untouched because C(r) cannot be rebuilt.

Every claim in that text has to match the code's behaviour: the connected subtraction, the half-extent cutoff, the ordered-pair count and the --merge handling all still need checking. A test should assert that usage() contains the documented file name patterns and that the --series help no longer mentions POINT.